When someone zips an extension's folder with an ordinary zip tool and names the result .yxp, the archive lacks the stored "mimetype" entry that a real package starts with. Today listing such a file gives no hint of this. Later it either fails with a generic refusal or reaches signature validation, which rejects it as if its signatures were bad. Users are then told the wrong thing. The wanted outcome is that such an archive is recognised and the person is told once, plainly, what is wrong with it and that it was not installed. Packages that Plexar packs itself must carry no such mark.

Right now UnPackageZipFileImpl clears m_refusal, reads the central directory into a CZorbZipDirectory and records the directory's reason on failure. It never looks at whether the archive begins the way a package does. PackageZipFileImpl writes a "mimetype" file from m_mimeType as the leading entry, but that name exists only as an inline literal. So a tool-zipped YXP is indistinguishable from a proper one until the signature check rejects it, and the user gets the signatures-refused message.

I'll add a check over the directory that returns words that follow "it", matching how GetRefusal's text is phrased. It gives one of three answers. Either there is no entry named "mimetype" at all. Or the entry whose localOffset is 0 is not "mimetype". Or that first entry's method is not stored (0). Using localOffset 0 rather than the first directory entry is deliberate. The central directory order need not match the order in the file, and what matters is what lies first in the bytes. The name and the stored method become constants, so packing and the check agree. The result goes into m_zipToolMark, which is cleared at the start of each unpack so a previous listing's mark can't leak. It is set only after the directory reads successfully.

The check does not refuse the listing. A package that holds only a bundle needs no mimetype, so listing still succeeds and the caller decides what to do. Because signature validation only has a path, I also want a static ZipToolMarkOf(path) that reads the directory with GetUnpackLimits and returns empty when the path is null or unreadable. Unreadable archives are already reported through the refusal, and I don't want two messages. Callers probably need changes. Validation in the UI controller can bail out early with a logged reason. validateNonWBXS can show a made-with-zip-tool message instead of the signatures-refused one. UnpackExtensionFile can show that message when listing fails and a mark is set. The header needs the mark accessor and the field, plus the two static declarations.

The test should build archives by hand covering each case. There is one with no mimetype entry, one with mimetype after another entry, one with a compressed mimetype, and one packed correctly. In each case the listing must still succeed and include Tool.kxi, and the mark text must match exactly, empty for the correct one. It should also run the real zip tool over a source folder and expect "has no \"mimetype\" entry". Finally, it should pack with SetLeadingMimeType through Plexar's own path and expect no mark, which proves the two sides agree.